The ESC/P driver has no way to print enlarged text. Other printer drivers are gaining a text-size setting, and ESC/P should honour it with the double width it supports, which is two wide and never taller. Enlarged lines must still wrap at the right column count, so wide text doesn't overflow or split wrongly.

Today TTillvoxESCP::Initialize sends ESC @, sets up the code table, 10 cpi and condensed mode, and WriteRaw wraps text at GetCharsPerLine(FontWidth) columns. Nothing tracks character scaling. If the printer is put into double width, each character takes two columns, so wrapping at the normal count would overrun the line. I add an override of GetTextSizeLimits that reports 2 wide by 1 high for every font width, because ESC W is the only scaling ESC/P offers. SetTextSize stores the width and sends ESC W 1 for width 2, otherwise ESC W 0. The height argument is ignored. Initialize resets the stored width to 1, since ESC @ clears the printer's mode.

WriteRaw then divides the column count by TextWidth. The existing columns == 0 fallback still catches a width with no column count. An odd count halves downward, which is correct because a half cell can't hold a wide character. Some of the other drivers re-send ESC W after a font-width change, because their width command also switches ESC W. I am not sure whether SetFontWidth here touches ESC W, so that needs a check. A test should pin the ESC W bytes for widths 1 and 2, the reset after Initialize, and the wrap column at double width.